When a user saves their own account (password, display name, card), the session overwrites the row blindly. If an administrator has meanwhile cleared the card, reset the password, forbidden the login or deleted the user on another terminal, those changes are silently undone. The save should be refused with the same messages the user manager gives, and nothing should be written. Separately, logging in as "admin " (trailing blank) finds the administrator's row, but the session keeps the typed spelling. Anything keyed on the name, such as rights, then misses. The session should carry the row's own login name.

Today `SaveAccount` runs its own update of login_passwd, user_name and card_id, keyed only on login_id. It compares nothing, so whatever the row holds at that moment is replaced by the session's copy. `LoadByLoginID` fills the fields from the query but leaves `LoginID` as the caller typed it. `LoadByCardID` does copy login_id from the row. Because the table's collation matches "admin " to the row "admin", a login with a trailing blank ends up with a session named differently from its row. Rights lookups and the row written back then use the wrong spelling.

The user manager already has the guarded write I need. `TUserTable::Update(asRead, changed)` locks the row and compares the written columns with what was read. It throws `EUserRowChanged` with the "deleted" or "changed" message. Rather than add a where clause to a second update statement, I'll route the session through that path. That way the check and the wording stay in one place. To do so, the session has to remember the row exactly as it was read, so I'll keep an optional `TUserRow` (`m_asRead`). The row-reading helper in the table code has to become visible outside it as `UserRowFrom`. Both loads then build a row and pass it to `FillFromRow`, which now takes a `TUserRow`. `FillFromRow` sets `LoginID` from the row too, and that fixes the spelling problem for both look-ups.

`Update` writes login_forbidden and privileges as well. So the changed row must start as a copy of the as-read row, with only passwd, userName and cardId replaced. An empty `CardID` still means null. That way the other columns go back unchanged. After a successful save I refill the session from the row `Update` returns, so the fields describe what is stored.

Edge cases. A failed look-up must reset `m_asRead`. Otherwise a later save would compare against a previous user's row. When nothing was read, I build a placeholder with only `LoginID` set and everything else empty. The guard is then expected to refuse, as for a deleted or changed row, because a real row will not match it. `UpgradePlainPassword` writes a new hash with its own conditional update. When it affects a row, `m_asRead->passwd` has to follow. If it doesn't, the next save of the account would wrongly report the row as changed. When it affects nothing, I return and leave both alone, as before, where the hash was only taken on success.

The header needs `<optional>` and the user table header for `TUserRow`. Its comments on `LoginID` and `SaveAccount` should describe the new meaning: the row's spelling, and guarded writes that throw `EUserRowChanged`. The saving frame probably needs a look. Its current test expects a save with a too-long card to fail with an SQL error. With the guard in front, that case is better refused at the swipe, with a message.

Tests should cover several cases. The account module must refuse a save after another connection clears the card, resets the password, sets login_forbidden, or deletes the row. Each case must give the exact changed or deleted message, leave the stored row as the administrator left it, and leave the session's `UserName` untouched. The login test should also show that "admin " with the administrator's password logs in successfully. That works only if the session carries the row's name.